The Form1 effects tests reach straight into the form's public controls, such as the board labels, selection frames, effect option buttons, the turbo check box and the sliders. That ties every test to the form's member layout: the form cannot hide its controls or reorganise how it holds them without breaking a pile of test code. The tests should find the controls the way any outside observer would, by their names (plus an index for the control arrays). They should still check exactly the same behaviour, and fail clearly rather than crash when a control is missing.

Right now the effects tests read the form's controls as plain members. They use form.lbl_DevNum[n], form.shp_DevSelect[n], form.opt_Effect[n] and form.lbl_Effect[n] as arrays indexed from 1. They use form.Check1, form.Slider1, the bias and delay sliders, form.Label2 and form.lbl_File as bare pointers. The slider table in slidersHaveTheirRangesAndTooltips even stores QSlider* values taken from those members. All of this only compiles while Form1 keeps those members public and keeps them in that shape.

What I want is for the tests to depend on the widget tree, not on Form1's declarations. Every control already carries its VB-style name, and the startup, boards and general Form1 tests are moving the same way. So I'll use one shared lookup, Widget<T>(form, name) and Widget<T>(form, name, index), from a support header that all the Form1 test files include. A direct findChild at each call site would also work, and the boards test does that for Quorel1, where only a QWidget is needed. For the arrays, though, it would repeat the index-to-name convention everywhere. A typed helper keeps that convention and the cast in one place, and it gives a single spot to fail with a clear message instead of dereferencing null.

The edge cases are mostly about that convention. The index form has to build the same name the form gives each array element, and the 1-based numbering has to line up. Otherwise lbl_DevNum 2 quietly resolves to the wrong board, and the tests about which board is enabled would pass or fail for the wrong reason. I still need to look at how Form1 names its array members and make the helper agree with it. The lookup also has to reach non-widget children, because the general test fetches tmr_ResetPeak as a QTimer. So the helper probably needs to work for any QObject type, not only QWidget. The type must match too: if a SelectionFrame is requested as a QLabel, that should show up as a loud failure, not a null.

Some places fetch the same control several times in a row. There I'll fetch it once into a local, as in the turbo test with check1 and slider1, and the option-button test that clicks the second effect twice. Besides reading better, this guarantees each click and each check hits the very same object. The slider table changes from holding pointers to holding names, so the lookup happens inside the loop. The long tooltip comparisons get rewrapped around the longer expressions, and the expected strings stay exactly as they are, including the double space.

Nothing else in the assertions changes. The same enabled and hidden states, the same recorded board writes and the same EffectMode values are checked. The direct handler calls like lbl_DevNum_Click and LoadAnimation stay as they are, since those are the form's own interface. The comment about QRA Link being disabled until a file is loaded moves onto its own line above the click, because the call grows too long to carry it. The other Form1 test files need the same include and using declaration, and the same rewrite of their member accesses.

What the tests should pin down is unchanged behaviour reached through names. Only the detected board's label is enabled. Clicking a board twice shows and then hides its frame and sends both command groups each time. Effect options can stand with none checked, and a click never unchecks one. The slider ranges, values, page steps and tooltips stay as they are. Once Form1 hides its members, these tests should still compile and pass untouched, which is the real check that the coupling is gone.